In a child process where no thread can be created, all picture reading falls to the window's thread. Today every picture is redrawn at the finer scale there before the window can continue, which probably slows the first window for no gain. A new window only needs its grid pictures and water background at the finer scale, plus the composed background image. That work should happen up front, and the rest should not.

Today the thread-limited test calls `qt::PictureTable::Read` with a scale of 2. It then loops over `AllPictures()` and expects each `Files[p][1]` to be exactly twice the size of `Files[p][0]`. That pins the behaviour I want to drop: every picture drawn at the finer scale on the window's thread. I want to narrow that to what a fresh window shows, which is `Picture::Grid`, `Picture::Grid2` and `Picture::BGWater`, and to have the background composed right after the picture files are read. The finer versions of the other pictures can be drawn later, or when needed. So the read path in `PictureTable` has to change, and whatever consumes `Files[...][1]` for other pictures needs a look so it copes with those entries not being ready yet.

For the test, I stop iterating all pictures, since the other entries may now be empty. For the three pictures, I compare the finer entry against `images->Sizes[i] * 2`, using the recorded size rather than the 1x image. That keeps the check independent of how the 1x entry is stored. I also assert that `images->Background` is not null. I update the comment so it describes the background being drawn after the picture files.